Two test files each spawn their own child process that holds a result file locked, with slightly different and fragile handling. The forked child keeps the pipe's read end open, and a failed fork or a child that dies before signalling goes unnoticed. The tests should share one reliable lock-holding helper that reports when no holder could be made.

Right now one test has a local Halter struct that forks, opens a Satzdatei in the child, waits on a pipe, then always sends SIGSTOP. The other test hand-rolls the same fork and pipe logic with an inline destructor. Neither child closes rohr[0]. The struct ignores the result of read, so if fork returns -1 or the child dies first, the parent sends signals to a bad pid. I want one class in the shared test-support code. Its constructor does the fork and pipe, closes the unused end on both sides, and treats the holder as ready only when pid > 0 and the read gets one byte. If not, it kills and reaps the child, and pid() stays 0.

Stopping the child should not happen inside the helper. The two callers need different signals, so each caller sends its own after a QVERIFY on pid(). For SIGKILL, the test goes through gibFrei so that the destructor does not signal a pid that has already been reaped. The helper needs copying deleted because it owns a process. Tests should check pid() > 0 before relying on the lock.